Turning the accumulated sums into a poster picture runs on a single core, one row after another. For large posters this tone-mapping step is slow, and it leaves the other cores idle while the user waits. I want it to use the machine's available cores so that big pictures come out noticeably faster. The resulting image must be exactly the same as today, pixel for pixel, for 8-bit and 16-bit output and for both transparent and opaque backgrounds. It must still work when the thread count is unknown or threads cannot be started.

Today `posterPicture` builds a `ToneCurve` from `sums.largestWeight()` and `tone.gamma`. It then walks every row and every pixel on the calling thread. For each pixel it applies the curve and, unless `tone.transparent` is set, composites the result over the background colour with `over`. It scales each component to 65535 or 255 and writes either a `QRgba64` or a `qRgba` value into the scan line. Each output pixel depends only on its own `PixelSums` entry and on a few values fixed for the whole call. That makes the work split cleanly, and the only cost is that one core does it all.

First I want to gather the per-call state: the curve, the background, the transparency flag and the depth. I will put it in a small object whose row method is const and only reads that state. Then any thread can call it on any row without coordination. While I'm at it, pixels with zero weight can skip the curve and take a precomputed empty value. That value is all zeros when the picture is transparent and the opaque background otherwise. The old path probably gives the same result for zero weight, since the curve should yield zero alpha there and compositing then yields the background. I still need to confirm this against `ToneCurve`, because it must not change a single pixel.

For the split itself I will use plain `std::thread`, sized by `std::thread::hardware_concurrency()` and clamped with `qBound` to between 1 and 64. A reported 0 therefore means one thread. The code could also reach for Qt's thread pool or concurrency helpers. But a fixed set of threads that are joined before returning is simple, and probably avoids adding a module dependency for one loop. Rows are interleaved, so thread t takes rows t, t + threads, and so on. This spreads the work evenly without chunk arithmetic and is fine when the height is smaller than the thread count. The calling thread takes row set 0 itself instead of sitting idle.

Thread creation can fail with `std::system_error`. In that case I stop starting helpers and the calling thread runs every row set whose helper never started, so coverage stays complete. The row work itself does not throw, so no running helper is left unjoined by an exception on the main thread, which would otherwise terminate. Writes never overlap because each row belongs to exactly one thread.

One thing to check is `picture.scanLine(y)` on a non-const `QImage`, which may detach. The picture is freshly created inside this function and not shared, so no copy should happen. Still, I want to be sure nothing else holds a reference while the threads run. The build may also need to link the platform thread library, which is worth a look in the build files.

A test should render the same sums in a single-threaded way and through this path and compare them pixel for pixel. It should cover 8-bit and 16-bit depth, transparent and opaque backgrounds, and a mix of zero-weight and weighted pixels. It should also include pictures shorter than the thread count, even a single row. The error path for an invalid size should still return the same empty picture and message as before.